The pack register window's class declares its widgets as m_list1, m_picture1, m_combo1 to m_combo4, m_text1 to m_text9, m_command1 to m_command7 and so on. From the declaration alone you cannot tell which field holds the capacity, the purchase date or the graph file, or which button saves or deletes. The "Grafico" toggle is a state with the values A and B, and it needs a comment to explain them. Members should be named for what they hold or do, so the form can be read and maintained without cross-checking layout code. Behaviour must not change.

The form keeps one pointer per widget, and each is named after its control's design-time identifier: a list, a picture, four combo boxes, nine line edits, seven push buttons, a frame and a status label. The graph toggle is GraphState with members A and B. A comment says A means the next press shows a picture and B means it hides the one shown, and m_graphState starts at A. None of this is wrong at run time. The cost is in reading: every use of m_text6 or m_command5 means looking up where it is placed and captioned before you know what it is.

I will give each member a descriptive name. The list becomes m_recordList, the picture m_graph and the first combo m_recordPicker. The edits and combos become model, capacity, discharge, weight, package, dimensions, purchase date, resistance, discharge count and time, pack number and graph file. The buttons become load-all, save, delete, clear, esc, graph and history. I will also replace the A/B enum with one whose values say what the next press does, Show and Hide, and rename the member to m_nextGraphPress. The mapping has to follow the existing comment exactly: A becomes Show and B becomes Hide. The initial value stays "show", so the first press still displays the picture. I prefer names to keeping the numbered members with a comment beside each, which is how some caption labels in the gear forms are annotated today. Comments drift away from the code, and names carry the meaning to every place a member is used.

This header is only half the job. Every use in the matching source file has to move to the new names, and so does every comparison against the graph enum, or the build breaks. The gear inventory and gear calc forms are getting the same treatment in the same pass, so naming should be consistent across the three forms, for example the save and delete buttons. The Qt object names passed when widgets are placed, such as "List1" and "Command2", probably stay as they are, so anything that finds widgets by object name keeps working. The source file needs a check to confirm that.

Since this is a pure rename, the compiler catches most mistakes. A test should still pin the graph toggle: the first press shows the picture and the second hides it. It should also look up a few widgets by their object names, to prove that the tab order and field wiring survive the rename.